Several source and test files, including this steady-state test file, don't match the formatting style the rest of the project uses. Long expressions are wrapped by hand in uneven ways, and continuation lines are aligned inconsistently. That makes diffs noisy whenever someone runs the formatter on a file they touch. The files should be brought into line with the project's formatter settings, with no change to behaviour or test results, so that later edits produce clean, minimal diffs.

This test file has three spots where the hand wrapping differs from what the formatter produces. First, the `touching` string is broken so that the first literal starts on its own line, when it fits after the `=`. Second, the ternary choosing between `s->coef[...]` and `s->face_row(...)` is split at the colon rather than after the `=`. Third, the `worst_asym` update in the symmetry check splits the `std::fabs(...)` argument across three lines at odd points. None of this changes meaning. The reformatted versions keep the same expressions, the same operator order and the same operands. The asymmetry test stays the absolute difference of `links[p][3 + a]` and `links[p + step[a]][a]` divided by `links[p][3 + a]`, and the adjacent literals in `touching` still concatenate to the same text.

I'm running the formatter over the whole tree rather than hand-editing these spots. That way the result is reproducible and the other files drifting the same way (the CLI test, the cells tests, the ADI sources and headers) get fixed in one pass. Hand-tuning would just drift again. The one thing to watch is trailing comments in tables and member lists, since the formatter may realign or rewrap them. They need a quick read to confirm nothing meaningful gets detached from its line. Verification is simply that the build and the existing tests, including `DirectSolveAndSymmetry`, pass unchanged. No new test is needed because behaviour does not change.